In the coupon form, text typed into the table just before pressing "&Cancel" is not discarded with the other changes. If the keystrokes reach the table late, its cell editor opens after the form is already hidden. The next time the form is shown, that leftover text can land in the cell or trigger a discard prompt. Cancel should throw away everything typed, including this late input.

The table defers opening its cell editor. Typing sets startEditPending_, and a posted ctim_StartEdit message later calls StartEditingState and sets freshEditor_. If the user types into Tea's expiry cell and immediately clicks Button2 (Cancel), the form confirms the discard and hides. The queued ctim_StartEdit then runs against a hidden table. The editor opens unseen, holds the typed text, and stays in the editing state. When the form is shown again, that stale editor can store the text into the cell or make the form think there are unsaved changes.

My fix is for the ctim_StartEdit handler to still clear startEditPending_ and then return early without opening the editor when the table is not Showing(). I prefer this to having Cancel flush or drain the message queue, because any close path can race the same way and the table is the one place that knows an edit is pending.

The test should type into one cell, leave it, type "best" into another, and cancel with the confirmation answered Yes. It then reopens the form and processes pending messages. It should check that the table is not in the editing state, that the expiry cell still reads "1/5/27", and that canceling again shows no prompt. Finally it confirms that neither edit reached the saved list.